Several test files each carry their own private helper that reads the first value of an SQL statement from an SQLite file on a separate read-only connection. The startup/daily-backup tests have one, and the backup-restore tests have a near-identical copy under another name. The copies differ slightly and must be fixed in step. I want one shared test helper for this, used by both suites, with the behaviour the tests rely on unchanged. A read-only connection of its own, beside the program's, keeps the program from adding its indexes to a backup copy.

In the startup test file, `ilkDeger` opens its own QSQLITE connection named "okuyucu" on the file in read-only mode. It runs the statement and returns the first column of the first row as a string, or an empty string when nothing comes back. It then removes the connection. The tests use it to compare a backup's `Deneme` row with what the day's database held, to run `PRAGMA integrity_check` on a copy taken while another process writes, and to count rows. The restore tests have `TekDeger`, which does the same on a connection named "tekdeger". The only difference is that it builds the `QSqlQuery` before opening the database rather than inside the open check. Neither file needs its own version.

I am putting a single `SqliteIlkDeger` into the shared test support, next to `DosyaIcerigi` and `DosyaYazTest`, and documenting it in the header. The comment will say that it reads on a read-only connection of its own, beside the program's, because the program's connection would add its indexes to a copy. It will also say that it returns empty when the file or statement yields nothing. The startup tests already call `DosyaYazTest`, so they already see that header, and no new include is needed here. I considered leaving one suite's copy in place and exposing it from there. A backup-fixture header is a poor home for a generic SQLite reader, though, and the startup tests have nothing to do with restore fixtures. The generic test-environment file is the right place, and the support source will need the `QSqlDatabase` and `QSqlQuery` includes.

Edge cases: the helper must close its connection before `removeDatabase`, so the database and query objects live in an inner scope. It uses one fixed connection name, "ilkdeger". Calls are sequential, and each removes its connection before returning, so reusing the name is fine. The read-only option matters for the mid-write integrity check, where another process holds the file, and for the daily backup, where the read must not change the file. A missing or broken file must give an empty string and not fail the test harness, so that comparisons like `EXPECT_EQ(..., "ok")` report a clear mismatch.

Elsewhere, the restore tests drop `TekDeger` for the shared helper. While I am touching them, their fixture, which the restore-screen tests duplicate as well, can move into a shared backup fixture. The small helper processes repeat the same open-then-print-to-stderr block, which can become an `acVeyaSoyle` method on `SurecVeritabani`. Those changes are the same kind of cleanup and should not change behaviour.

No new test is needed. The existing startup tests pin the behaviour down: today's backup holds "gunun verisi", an offline start keeps the morning's "sabah" copy, the copy taken during writes passes integrity with at least 2000 rows in whole hundreds, and saving replaces today's copy with "yeni". If the shared helper read anything differently, these assertions and the restore suite's corrupted-root-page and integrity checks would fail.